When the only useful data is a single straight pass that goes beside the eye, the storm-centre analysis refuses the flights. This happens when there is no wind dip, no track and no second crossing maximum to pair with. A pass at about 0.9 RMW off the centre still shows one clear wind maximum, and that maximum places the centre fairly well. I want such flights to yield a fix on the track at the maximum. Its stated error must honestly cover the unknown side and distance of the centre. Flights far from the storm, or with a second equally strong maximum, must still be refused.

Today step 5 of the method works without a dip and without a track. It takes each segment's highest 61-s mean as a single-maximum pass and keeps those passes only when their closest approaches lie within 20 km of a fitted centre and two of them cross at more than 30 degrees. Otherwise the flights are refused. A lone pass beside the eye therefore always fails, even though its maximum is sharp and close to the centre.

I'll add a last resort, declared here as lone_maximum and hold_across. It finds the flights' highest 61-s mean on a straight segment. It requires the mean to fall below 0.8 of that peak on both sides within the segment and to stay below 0.8 everywhere else in the flights. A second strong maximum, or wind still falling at the segment's ends, gives no lone maximum. The pass's fix sits on the track at the symmetric fit's time. The side of the centre cannot be known from wind speed alone, so I bound the miss from the maximum's width. Outside the RMW the steepest profile in the family (Holland B = 2.5) keeps 0.8 of its peak out to 1.574 RMW. The half width at 0.8 is therefore at least 1.216 times the miss, and dividing by 1.216 bounds the distance. Slower decay or passes inside the RMW only widen the maximum, so the bound stays conservative. A bound beyond 60 km means the pass is too far from the storm, and the flights stay refused. hold_across then rescales the centre's covariance across the storm-relative track to that bound and keeps the correlations.

Tests should cover a Holland storm at 31.5 km off and a moving 12-km-RMW power-law storm. In both, the fix must lie on the track within 1 km of the true miss. The stated accuracy must exceed the miss but stay below four times it, and the across-track note must mention the unknown side. A flight 200 km off, and two passes 60 km off at one heading, must still throw.